The GL image test registers its hidden window class with a handwritten window procedure. That procedure only forwards every message to the platform's default handler, so it adds code without adding behaviour. The setup should drop this redundant wrapper and keep behaving exactly as it does now.

Right now `Proc` takes the handle, message, WPARAM and LPARAM and returns `plat::DefWindowProc` called with the same arguments. Its only use is in `MakeContextCurrent`, where it is passed to `plat::RegisterClass("ImageGLTest", Proc)` before the kWidth x kHeight window is created and its DC fetched. The test never handles a message itself, so the wrapper is pure indirection. I'll pass `plat::DefWindowProc` straight to `RegisterClass` and delete `Proc`.

This depends on `plat::DefWindowProc` being usable as a function pointer of the type `RegisterClass` expects. It has to be an actual function, not a macro or an overloaded name, and its signature has to match. I'll check the platform header before relying on that. If it doesn't hold, the wrapper has to stay. Nothing else in the function changes: the static dc/context caching, the window creation and the pixel-format request stay the same. The existing image tests should keep passing as they are, and a clean compile confirms the pointer conversion. No new test is needed.